The UDF writer redoes layout arithmetic that the planner also has to do. This covers the padded length of a File Identifier Descriptor, the number of sectors a directory occupies, the number of blocks an entry needs, and the number of sectors a byte count rounds up to. Each writer file carries its own copy of these rules, so the writer and the layout can drift apart without anyone noticing, and a mismatch only surfaces as a confusing failure. The writer should compute every size through the same rules the layout uses, so the two always agree.

Right now the identifier writer defines its own FileIdentifierDescriptorLength, which takes fid::kFixedSize plus lengthOfFi and rounds up to a multiple of 4. It also keeps a local kMaxLengthOfFi of 255 and checks udfNameLength + 1 against it. BuildDirectoryIdentifiers derives its capacity by rounding udfDirLength up to whole sectors itself. The file-entry, extent and ISO code has the same habit: EntryBlocks, ExtendedEntryBlocks, ContiguousExtentCount and a private SectorsFor each repeat a rule that the layout side probably computes separately. Two copies of one rule is the real problem, because the writer checks its output against a plan that may have been made by different arithmetic.

I want one home for these rules in layout_rules.h, used by both planner and writer. PutIdentifier should take its length from UdfIdentifierDescriptorLength(named->udfNameLength) for named entries and from kUdfParentIdentifierLength for the parent entry. That keys the rule on the name length, so callers no longer add 1 by hand. The length check becomes udfNameLength > kUdfMaxNameBytes. The error text still says 254 bytes, so I need to confirm kUdfMaxNameBytes is 254 to keep the old 255-byte limit on lengthOfFi. The capacity comes from UdfDirectorySectors(directory) * kSectorSize. I prefer this to passing sector counts around, because the directory sector count is exactly what the file-system area loop uses to advance its block counter, and both should call the same function.

There is a new edge case. If the planned capacity is smaller than even the parent identifier, writing the parent would overrun the buffer. I will reject that up front with "A UDF directory does not match its planned length". WriteEntry gets a matching guard against a zero-block plan. Once the local definitions go, the rest follows. The header drops its FileIdentifierDescriptorLength declaration. The area writer switches to UdfDirectorySectors and FileEntrySectors. The entry code uses ExtendedFileEntrySectors, SectorsFor and kShortAdsInFileEntry102. FileDataExtents uses FileDataBlock and UdfExtentCount. The ISO side uses the shared SectorsFor and IsoPathTableRecordLength.

Tests should pin several things. Descriptor lengths need to match the old padding for names of every length mod 4. A 254-byte name must still be accepted and a 255-byte name rejected. A directory whose planned length is too small for its entries must still be reported as mismatched. The parent-only empty directory must still write correctly, and multi-extent and stereo files must keep their block counts.